The command timing benchmark reports only the median of its runs for each editing command (drop, Undo, Redo, focus, push) at 5,000 and 20,000 blocks. The goal is that each command with its paint stays within 50 ms at both sizes, but a median can hide an occasional slow run, and the user feels that run as a stall. The report should also show the worst run of each command, taken across both sizes. It should also say plainly that the 50 ms goal applies to every run, not only to the typical one.

Right now `TimeEditing` and `TimePush` gather a vector of per-run timings for each command. They then reduce each vector straight away with `Median` into a plain double in `CommandTimes`. `Report` prints the two medians, their ratio and a floor. So once a command is timed, the individual runs are gone. A run that took three times the median at 20,000 blocks leaves no trace in the output. The header also states the goal as "within 50 ms at both sizes", which a reader will take as a goal on the median. A responsiveness goal only means something if no single run breaks it, so I want the slowest run visible and the wording to say "in every run".

My fix is to keep two numbers per command instead of one. I'll add a small `RunTimes` struct holding `median` and `slowest`, built from the runs vector. The median comes from the existing `Median` and the slowest from `std::max_element`, which needs `<algorithm>`. The struct gets a defaulted empty-vector constructor so `CommandTimes` stays default-constructible. That constructor needs an empty-vector guard, because both `Median` and `*max_element` would be wrong on no runs, so both fields fall back to 0. One alternative is to keep the raw vectors in `CommandTimes` and compute statistics in `Report`. I prefer to reduce at collection time, because the report only ever needs these two numbers. Another alternative is separate `dropMax`-style doubles beside each median. That doubles the field list and invites mismatches, so bundling the pair is cleaner.

Only the commands that `Report` prints as rows change type: drop, undo, redo, focus and push. `repaint` and `refill` remain plain medians because they serve as floors, and a floor's worst case is not what the goal is about. Every assignment in `TimeEditing` and `TimePush` for the five commands changes from `Median(x)` to `RunTimes(x)`. `Report` takes two `RunTimes`. It prints the medians and their ratio as before, then one extra column with the larger of the two slowest values. I print one worst case rather than one per size because the goal is the same 50 ms at both sizes, so the single worst run is the one that matters. This keeps the row width manageable.

The format strings must stay aligned. The header row gains an 11-wide "slowest" heading to match the new `%8.1f ms` field, which is also 11 characters. The ratio column stays `%6.2fx` under a 7-wide heading. The introductory printf is reworded to mention the slowest run and "every run". The comment at the top of the file that describes the output needs the same update so it doesn't drift from what is printed. The other `Report` calls further down, for redo, focus and push, already pass `small.x` and `large.x`. With the member types changed they pick up the new signature without edits, but I should check that they all pass `RunTimes` members and not a floor or refill double.

For edge cases: the ratio still divides by `small.median`, which is only zero if there are no runs. That was equally true before, so I'm not changing it. If `runs` is 1, median and slowest coincide, which is correct.

To test, I'd run the benchmark with a few runs and check a few things. The slowest column should be at least both medians in every row. The header and rows should line up. The ratio values should match what the old output gave for the same data.